Users want a program of their choice to run each time a recording part is finished, for example to upload it. Today the settings file cannot name such a program. An "onPartDone" entry should hold a command line with quoting. An empty value should mean no program. A value that is not a usable command should be reported and the file ignored, never half-applied.

Today the settings file reader fills the connection settings and reports a problem prefixed with the file's path when the file cannot be used. In that case the whole file is ignored and left as it is. There is no setting for a per-part program, so I add an optional onPartDone string to the settings the reader returns. I keep the raw text, such as upload --to 'nas 2', rather than the split words. The command line reader then splits it into words with a new SplitCommandWords, and main hands those words to WindowSession along with the steady clock. I check the value while reading the file, not when the first part finishes, so a bad command shows up at startup through the existing settings problem display. It also goes through the same ignore-the-whole-file path as every other unusable entry.

The edge cases to handle are these. An empty string counts as no program, not as an error. An unclosed quote cannot be split, and a JSON list is not a string; both give " names an \"onPartDone\" that is no command" after the path and leave onPartDone unset. The test should pin all four cases, including a quoted word with a space kept as written. Since the hook adds the part's path as an extra argument, the probe's complain mode has to accept arguments past the status. It probably also needs binary stderr on Windows so the bytes compare exactly.